The per-wallet net-worth accumulation is duplicated in the dashboard's wallet pass and in the balances net-worth history. The "mean of positive months" average is also duplicated, in the dashboard figures and in the period figures. Copies like these can drift apart and give different numbers for the same months. Each calculation should exist once, so every screen produces identical sums.

Today walletPass and Balances::netWorthHistory each run the same nested loop. For every included wallet they take the opening balance, add that month's delta from deltas[w * stride + j], convert with the wallet's rate, and add the result to the month. Liabilities are counted as -|v|. The only difference is the stride: walletPass passes its own, netWorthHistory uses months + 1. meanOfPositive is also written out twice in anonymous namespaces, identically. I'll move both into the shared finance-detail building blocks. Those already hold monthStart and monthWindowMs and are declared as not part of the store's interface. The header will need PeriodFigures.h for MonthlyHistoryEntry.

netWorthByMonth returns a plain vector of length max(months, 0). Callers copy it into their history entries, and the stride stays a parameter because the two callers use different strides. Wallets are still summed in index order, so the floating-point results match the old loops bit for bit. Tests should check that walletPass history and netWorthHistory agree exactly on the same data, including liability wallets, excluded wallets and zero months. meanOfPositive should return 0 when no month has a figure above 0.